When batch accounting is off (ypphqy is 0), the modify form's toolbar should not keep an empty gap where the date-control panel would be. The 保质期 button and the controls after it should close up behind the shelf-life panel, so the layout reads without a hole.

The existing test only checks relative ordering in the header: 保质期 (btnbzq) lies left of the Cbpack and ChkTemplate panels. Nothing pins what happens when batch accounting is off. In that case Panel5, the date-control panel, should take no room. The following widgets should then sit one panel gap after the shelf-life panel (Panel2) instead of leaving a hole. I want a test that answers the parameter query with qyny 202401 and ypphqy 0, opens the form, and asserts four things. Panel5 has width zero. btnbzq starts exactly at Panel2's right edge plus 3, which is the gap between panels. Cbpack's parent panel starts at btnbzq's right edge plus 3.

The edge case is the first toolbar row. Collapsing Panel5 should only reflow the controls after it. It must not move the first row, so I also pin btnSaveBill's left at 469. This test probably needs the layout code to hide or zero-size Panel5 when ypphqy is 0, and that code still needs a look. Exact equalities, not only ordering, are what catch a leftover gap.